Reading coupon and product ids out of JSON is inconsistent across the till. The coupon detail sheet reads the coupon id leniently, accepting numeric strings, but reads the chosen product id strictly. Other sale code uses its own ad-hoc rules. Each kind of id should be read by one shared rule everywhere, so a coupon or product is never accepted in one place and rejected in another.

Today `CouponDetailBottomSheet::_showProductSelection` reads the coupon id through `coupons::looseId`. That helper accepts signed and unsigned integers and trimmed numeric strings. The same function then reads the chosen product's id with plain `jsonInt`, which is probably stricter. Elsewhere, the payment modal has a private `wholeId` built on `jsonIntLoose`, and the POS screen state has its own card and owner helpers on top of `looseId`. So the same backend field can parse differently depending on where it is read. I am moving id reading into a shared sale-ids header with `couponIdOf` and `productIdOf`, and `looseId` goes away from the coupon rules. I am not patching each call site separately, because that would keep the rules drifting apart.

In this file I include the new header and switch both reads. The "no readable coupon id" error path stays as it is. The coupon rules' `couponId`/`productId`, the cart-line reservation helpers and the payment modal have to move to the same functions. I still need to check that `productIdOf` keeps the strict whole-number behaviour `productId` relies on before it throws `BadCouponData`. Tests should pin down string, unsigned, float and null ids for both coupon and product, and should show that the sheet and the rules agree.